Today a converted file is only compared with the target we asked the encoder for, never with what the device's player is known to accept. So a PSP or VCD file can "pass" while breaking a published limit. For example, the PSP H.264 command writes level 3.0, but the guides give 2.1. I want each built-in target to carry the player limits that are known for it, with sources, or at least a note where none are known. A probed file should then say how many limits it holds and which ones it breaks, with the found and allowed values.

Right now `outputChecks` builds a `ProbedOutput` from `zvm::TargetFor(...)` and reports the differences from that target plus `VideoBitrateOver`. That only tells me whether ffmpeg did what the command asked. If the command itself asks for something the player rejects, nothing catches it. The PSP H.264 row is the clear case: it writes level 3.0 while the sources I collected say 2.1. The VCD rows have the same gap, since frame rates and MP2 bitrates come from a fixed list.

I don't want to derive the limits from `OutputTarget`. That would make the check circular and it would always agree with the command. Instead I'll keep a separate table of device limits per preset in a new unit. Each value carries a comment naming the page it comes from. `LimitsFor(preset)` gives the limits when the player is known. `BuiltInLimits(name)` returns an entry for every built-in row, even one like GBA that has only a note. `CheckLimits` returns a verdict: how many limits it could check, plus a list of misses. Each miss has a name, the value found and the allowed value, as text. That way a UI or a log can show "level 3.0 (2.1)" without further formatting.

The check needs more readings than `ProbedOutput` has today: video profile, video level and container brand. The audio bitrate is used too, which may need adding as well. This means the aggregate initializer in `outputChecks` has to grow with the new fields left empty. Every other place that brace-initializes `ProbedOutput`, and the probing code that fills it, still needs a look. The real-encoder test already reads the level and brand.

Missing readings need care. A value the worker didn't read shouldn't count as held or as broken. The designed PSP MPEG-4 file checks 9 limits, but the film row with no profile read checks only 8. Sound is another case: when the PSP H.264 format requires an audio track and none is present, that is a single miss ("sound stream", with empty found and allowed text). The audio limits behind it then drop out, which gives 6/7. Some rules have no list to quote, such as sides that are multiples of 16 with a pixel cap. They report an empty allowed text, as in "picture size 318x240 ()". Rates print rounded, so 23.976 shows as 23.98 and 14.985 as 14.99. Allowed sets print as comma lists with the unit once, for example "128, 192, 224, 384 kbit/s".

The test takes one compact string per reading, in the worker's field order, with "-" for anything unread. It turns underscores in the profile into spaces, because the profile is "Simple Profile". It then asserts the "held/checked; misses" form. The rows should pin these things down:
- the PSP H.264 level miss at 30 and the pass at 21;
- profile, frame-rate-above-30 and brand misses on a plain isom file;
- the silent case;
- the designed MPEG-4 file passing;
- the 768 kbit/s video cap;
- odd size, film rate and 44.1 kHz against the exact 24 kHz rule;
- both VCD flavours, with PAL at the NTSC rate and 160 kbit/s audio failing;
- GBA having no limits but still having a built-in entry.

Once this exists, I expect the PSP H.264 command to move to level 2.1 so that its own designed output passes.